The convex-hull reduction in `hullVertices` does not keep its promise on flat or nearly flat clouds: fine circles, tilted ellipses and thin washers. Every point of the cloud should lie within twice the tolerance of the hull of the vertices kept. Every kept vertex should lie farther than the tolerance from the hull of the other kept vertices. At zero tolerance, a straight cloud should give just its two ends, and a nearly flat grid should keep its true corners. These degenerate shapes are common in real models, so the reduction has to be right for them too.

For coplanar points, the hull code today works in a plane through p0 with axes u and w. It builds a polygon with the monotone chain, where points on an edge are not vertices. It then drops each vertex that lies within the tolerance of the chord of its neighbours. That last rule is the weak part. On a circle of 1000 points at radius 50, each vertex sits far closer than 0.01 to the chord of its neighbours, so nearly all of them qualify. Judging each vertex against its original neighbours ignores what was dropped beside it. A run of dropped vertices can carry the hull well past `kReach` times the tolerance. And once a neighbour goes, a kept vertex is no longer measured against the chord that actually frames it. Neither half of the contract, the reach bound and the "every kept vertex farther than the tolerance" bound, is guaranteed.

The second problem is the plane itself. A washer 0.0004 thick, with its rims lifted on every other point and tilted by 0.4, is only nearly flat. If the frame's normal comes from a few chosen points, it can sit slightly askew. The heights off the plane then stop being small, and the in-plane distances stop meaning what the tolerance means. I want the normal that fits the points best. A least-squares fit of the height as a x + b y + c, solved by Cramer's rule on the 3×3 normal equations, gives it. When the determinant is zero or the fitted length is not finite, the code keeps the frame's own n.

For the reduction, I want the kept vertices to stand as the polygon's own. A kept vertex's distance from the hull of the others is then its distance from the chord of its kept neighbours. A point's distance is its distance from the chord across the part of the polygon it lies in. The plan has two passes. First, walk round the polygon, and from each kept vertex jump to the farthest vertex whose chord leaves every vertex between it within `reach` less `within`. Second, drop vertices that lie within `within` of their neighbours' chord, nearest first, and only while the merged chord still covers everything between within `reach`. This is why a priority queue is needed, and `<functional>` for its comparator. Dropping a vertex only moves the others' neighbours apart, so vertices that survive stay farther than `within` from the others' hull. The simpler fix, dropping greedily in index order, gives no such guarantee and depends on where the polygon starts.

Zero tolerance needs a floor. A `kRoundoff` of 1e-12, taken relative to the cloud's span and distance from the origin, decides when points count as on a line or plane. Without it, a collinear cloud would throw roundoff vertices into the hull. The line case should reduce to exactly its two ends even when the input arrives out of order. The result should be reported sorted, and `merged` should still be set.

Those are the other parts to change: the new constant, the frame fit, and the rewritten flat branch. The merged flag and the sorted, duplicate-free id list should stay as callers already expect.

The tests should cover a circle of 1000 at both the modelling tolerance of 0.01 and a large one of 0.5, a circle of 300 at the large one, a tilted ellipse of 3000, and washers 0.0004 thick at both tolerances. For each case they should check at least three ids, sorted with no duplicates, `merged` set, and far fewer ids than points. Using the shared `measureReduction` helper, they should also check that the farthest point is within 2× tolerance and the nearest kept vertex is beyond the tolerance. Then, at zero tolerance, the askew line must give exactly its two end indices. A 20×20 grid jittered 1e-9 off flat must keep every point within 1e-12 of the kept hull, with every kept vertex strictly off the hull of the others.